In the session-end test that kills the game after it shows a record, a hung game is hard to tell from a game that was killed on purpose, because the test itself SIGKILLs it at the deadline. Wanted: a hang fails with a clear "hung" message instead of passing or failing misleadingly.

Right now the test polls waitpid with WNOHANG until it returns nonzero or 120 seconds pass. It then decides whether the child hung by checking the clock again. That check has a gap: the child may finish just as the deadline passes, and the test would still send SIGKILL and reap it. Worse, when the game really hangs, the test's own SIGKILL makes WIFSIGNALED with SIGKILL come out true. So the status assertion passes and the hang goes unnoticed. The test then goes on to decode the settings file as if the game had shown the record.

I'll keep the result of waitpid in a variable and use that to decide. If it is still zero after the loop, the child never exited on its own. In that case I kill and reap it so nothing leaks, then assert that the result equals pid, with a "the game hung" message. That check goes before the signal check, so each failure has its own clear cause. The test should pin down that only a game that ended by itself, killed externally, counts as a pass.